The best-list check can currently be started even when its button is not shown: BesterGeklickt reports a game end every time, so a stray or early click could end a running game. It should end the game only while the best-list entry is actually on display. I also want the rest of that flow covered by tests: after the check mid-game play continues and the score is kept, and after level 40 the program ends with the thank-you message. The mode file should be written only when a new mode is chosen.

Right now Spiel::BesterGeklickt builds an Ergebnis with spielEnde set to true unconditionally. Nothing ties it to anzeige_.imgBester, which is the flag the display uses for the best-list button. The fix is to take spielEnde straight from anzeige_.imgBester. Checking the flag inside the click handler is better than trusting the shell to hide the button, because the game logic is the part under test. The button also has to stay visible while the check runs, so BesterGeklickt must not clear imgBester. The test asserts that.

While I am in this file, NeuesSpielKlick, BeendenKlick and EinstellungenKlick all follow the same pattern. With Punktestand_ at 0 they run the confirmed action directly. Otherwise they return a question Meldung with a sound, Blip for the first two and Frage for settings. I will fold this into one private helper that takes the question, the sound and a member-function pointer to the confirmed action, and declare it in the class. Behaviour should not change, and the existing test on asking only while points are at stake still covers it.

The new test first checks that a click without the button gives no game end. It then loads level 5 with 3000 points, solves it and calls NaechsterLevel(0), and asserts that imgBester is set and that the click ends the game. After BestmarkeGeprueft it asserts Meldung::Keine, no programmEnde, imgBester cleared and a score of 3400. Loading level 40 must give Meldung::SpielEnde without programmEnde, and the following BestmarkeGeprueft must give Meldung::Dank, programmEnde and a score of 0. A second test covers modusSpeichern: true for a fresh mode, false for an invalid 9, false when EinstellungenUebernehmen keeps the mode, and false for ModusWaehlen after the first level.